Loading a history file copies every JSON value it reads: each entry, and each field inside an entry. For large histories this adds work for nothing. The parser should read entries and their fields straight from the parsed document. What it accepts must stay the same, what it rejects must stay the same, and the "entry N damaged" message must be unchanged.

In `readFields`, the range-for binds `const QJsonValue& f`. That is probably a temporary copy of each element, since the array's const iterator yields a reference proxy and not a real `QJsonValue`. The code then calls `toArray()` before it even checks `isArray()`. In `parseHistoryJson`, `list[i]` on a const `QJsonArray` returns a `QJsonValue` by value, so each entry is copied before it reaches `readEntry`. I'll switch both loops to `constBegin()`/`constEnd()` iterators so the values are read in place. In `readFields` I'll index the inner parts through a const iterator, `part[0..2]`, rather than `parts[n]`. I'll also check `isArray()` before converting, and check the size before touching the elements.

The accepted shapes have to stay exactly the same: an array of three-string arrays, with any non-array, wrong length or non-string element rejected. In `parseHistoryJson` I'll keep a separate counter `i` that advances with the iterator, so the error still reports `i + 1`. Whether `readEntry` takes its argument in a way that avoids a copy still needs a look. Tests should cover a valid file, a field that is a non-array or has the wrong length, a non-string part, and a damaged entry at a known position. The reported number must stay 1-based, and `entries` must be cleared on failure.